Two tests in the voice-lane test suite each build their own copy of the list of lane-loop builds to check: baseline and packed always, plus AVX2 and AVX-512 whenever the machine supports them. The copies are identical, so adding a new build, renaming one or changing how availability is detected means editing both, and a missed copy would quietly leave a build untested. I want the list of every build of the lane loops defined once in the test file and used by every test that compares builds, with each test's coverage staying exactly as it is today.

Right now both EveryBuildOfTheLaneLoopsAndRunsOfSamplesGiveTheSameBits and NewResonanceIsTakenAtTheNextSampleWhileTheCutoffHolds declare a vector of name and VoiceLaneKernels pointer pairs. Each starts with "baseline" and "packed" from VoiceLaneKernels::baseline() and packed(), then appends "AVX2" when VoiceLaneKernels::avx2() returns non-null and "AVX-512" when avx512() does. The blocks match line for line. Nothing is broken yet, but they can drift apart, and any new lane test would probably copy the block a third time.

I'll add a helper, everyLaneBuild, to the anonymous namespace at the top of the file, just after the note-to-frequency helper. It returns the vector by value with the same order, names and null checks, and each test binds it to a const local called builds. I'm not choosing a function-local static or a global constant, because the SIMD accessors run when the list is built. Building it fresh on each call keeps availability checks happening inside each test, just as they do now, and the list is tiny, so the copy costs nothing. The return type stays the pair of const char* and VoiceLaneKernels pointer. That way the second test's structured binding over name and build, and whatever the first test does with builds later on, keep compiling unchanged. I still need to check that nothing later in either test modifies builds, since it is now const.

Neither test's behaviour should change. On a machine without AVX2 or AVX-512 the list still holds only baseline and packed, and the order stays baseline, packed, AVX2, AVX-512. Each test still compares every build in turn, so the existing assertions keep pinning this down. No new test is needed. The check is that both tests still pass and still report each build by the same name.